Uninstalling deletes too much in one place and too little in another. When a registry value we recorded lives in a key that also holds values from other programs, such as the per-user Run key, the uninstaller deletes the whole key and takes those programs' values with it. It should remove only our value and leave the key while anything else remains in it. When several of our values share a key, the key should still go once the last of them is removed. Separately, an interrupted install can leave a half-written copy of a file next to the real one. That copy should be removed whatever the file's removal mode.

Today the registry step treats a recorded value as permission to remove its key. The test table says so outright: the "key goes with values it still holds" case expects the key gone even though it still holds another value. That is harmless for a key only we use, like Software\Demo. It is destructive for a shared key such as Software\Microsoft\Windows\CurrentVersion\Run, where the other values belong to other programs. The existing "key with a subkey stays" case shows that some emptiness check already exists, but it looks only at subkeys, not at leftover values.

I want the rule to be this: delete our value, then delete the key only if it has no values and no subkeys left. I could instead keep a list of keys we created and only ever delete those. That needs more recorded state, and it still goes wrong when another program writes into one of our keys afterwards. Checking emptiness at removal time covers both cases. It also gives the right answer when two of our values share a key. Each entry is processed in record order, so the first removal leaves the key holding the second value, and the second removal empties it and takes the key. That ordering is the edge case I most want pinned down. A naive rule of "our value was the only one" would fail it at the first entry and might miss it at the second if the check ran before the deletion. The rest of the table should behave as before: HKEY_USERS for roots 3 and 9, the status text, and the bar stepping to 100 even when an entry is skipped.

For files, the uninstaller decides per file from the recorded removal mode. A kept or shared file stays, and "ask" goes through the shared-file prompt. An install killed mid-copy can leave a sibling named with the ".~partial" suffix, which is probably where the copy is written before it takes the final name. That sibling is never useful, so it should be deleted whatever the mode and whatever the user answers at the prompt, without adding any extra question.

In the tests I'll plant the partial sibling in every removal-mode case and expect it gone, while the real file's fate and the prompt count stay as each case already expects. For the registry, I'll replace the old case with the Run key holding a foreign value: our value goes, the key stays. Then I'll add a standalone case with two of our values in Software\Demo, where the key is gone after the run.